On a dark desktop theme, the help window's links keep the default blue, which is hard to read on the dark background. The help should follow the desktop's colours. Its links, visited ones included, should be legible on its base colour, since they are how users move between help pages.

The help window is a QTextBrowser. It sets link handling and size but takes whatever palette it inherits. A dark theme often leaves Link and LinkVisited at the stock blue, which has poor contrast against a dark Base. Our window helpers already have a legibleOn that lifts or darkens a colour's lightness until it reaches kLegibleContrast on a face. It only takes an Rgb design colour, though, so I'm adding a QColor overload (and a contrast parameter, kVisibleContrast being wanted for drawn marks elsewhere). That lets me feed it the palette's own link colours. I'd rather adjust the desktop's colour than impose a fixed one: a theme whose links already read well is left alone.

I take the widget's palette, correct Link and LinkVisited against Base, and set it back. Nothing else in the palette changes. The dark-desktop test should check that the help's Window colour matches the desktop's, and that Link on Base reaches kLegibleContrast.